Pressing Esc during a round is meant to bring up the pause alert ("Resume", "Quit", "Main Menu"). Instead, the very Esc that opens it can also answer it, so the game jumps to a choice the player never made. Esc should act as cancel: Cancel, Close or No when offered, otherwise the first button, never Quit or Main Menu. Return and keypad Enter should give the default. Ctrl+Q should still quit while an alert or panel holds the keyboard. Menu hover should work even when the window lacks focus. Tests should cover all of this.

Today a key-down goes to ImGui first. Then the pump gives up on it when `uiKeyboard` is set, and only otherwise hands it to the sink. The pause alert is shown from inside the game's `keyDown` for Esc. That means the popup exists before the key has finished its trip. ImGui's alert drawing reacts to Enter with the first button and Escape with the last, reading ImGui's own key state. So the opening Esc, whether tapped, held over two frames, or repeating, can be seen by the new modal as its own Escape. It then answers with the last button, which for the pause alert is "Main Menu". The "last button on Escape" rule is wrong in its own right. For "Keep Playing"/"Quit Anyway" it picks the destructive choice.

The fix I want is to stop alerts from reading keys out of ImGui altogether. `ImGuiAlerts` gets a `keyPressed(Key)` entry point that the event pump calls. The pump calls it only when `im.alerts.active()` is already true as the key-down is handled, and only for non-repeat Return, keypad Enter, Return2 and Escape. A key that showed the alert was handed to the game before the alert existed, so it can never answer it. Later repeats are filtered out, and the key-up carries nothing. Esc maps through a static `cancelButton`: "Cancel", "Close" or "No" if present, else index 0. I make it static so its rule can be tested with plain button lists. I considered eating the next Esc with a latch, but that is fragile across pumps and repeats. Gating on "alert up when the press began" is the rule that actually matches what the player did.

Ctrl+Q currently lives inside `GameInput::keyDown`, so it dies whenever `uiKeyboard` or an alert swallows keys. I add a `shortcut` hook on `InputSink`. The pump calls it for non-repeat key-downs that carry the command modifier and a character, before the alert or UI checks. A true return consumes the key. `GameInput` moves its quit test into `shortcut`, sharing it through `isQuitShortcut`. I also need the pause alert's "Quit" to go the Ctrl+Q way, through `quitAsked_`, so the round is saved. `Application::step` checks `gameView->quitRequested` after the UI frame. The quit-save alert title now comes from the controller.

The pointer problem is separate but shows up in the same menus. The ImGui SDL backend asks the system for the mouse only while the window holds keyboard or pointer focus. Without that it sees no pointer, so nothing hovers and submenus don't open. I keep `pointerKnown`/`pointerX`/`pointerY` in `Impl` from motion and button events and clear it on `SDL_WINDOWEVENT_LEAVE`, then hand that to ImGui in `beginUi`. In `step`, the menu-bar hit test reads `MousePos.y` before `beginUi`, so it uses last frame's position. It should be read after.

Edge cases: a key-down and key-up of Esc in the same pump, where the alert appears mid-pump and the up must not count. Held Esc with repeats while the alert is up. Keypad Enter must count as Return. Ctrl+Q under an alert must not leak the following plain key to the game. Ctrl+Q with nothing up must still go to the shortcut and not to `keyDown`.

Tests should pin these down. A sink that shows the pause alert from its Esc `keyDown` should leave the alert active and unanswered after each arrival pattern. No further key should reach the game while it is up. Then Return, keypad Enter or Esc should answer 0 and close it. `cancelButton` is checked on the real button sets. Ctrl+Q under an "OK" alert counts a quit, passes no keys, and leaves the alert unanswered until Esc answers 0. A motion event's position should appear in `ImGui::GetIO().MousePos` after `beginUi`.